The output level field in the editor goes stale when the level changes outside the editor. Host automation, a restored session state or a loaded preset moves the parameter, but the field keeps showing the old value until the user next types into it. The field should always show the level the parameter holds, whoever set it. It should update on the message thread and never overwrite text the user is in the middle of typing.

Today the editor writes the output label's text in only two places. One is initializeControls, when the editor is built. The other is the label's onTextChange, after the typed text is committed to the parameter. Nothing else looks at the parameter, so a change from another thread is never reflected. The existing test even records this, asserting the field still reads "-6.00 dB" after the level is set to -20. The slider controls are kept in step by their attachments, but the label has no attachment. Parameter changes can arrive on the audio thread or on whatever thread the host uses to restore state, so I shouldn't touch the label from a listener callback. I'll make the editor a private juce::Timer instead, started in the constructor at 30 Hz. The callback reads the raw atomic value on the message thread and refreshes the label only when that value differs from what was last shown.

To keep that comparison honest, I'll put all the label updates into one helper that stores the level it displayed in a member. The timer compares with exactlyEqual rather than a tolerance, because any real change should show. It skips the update while outputLabel.isBeingEdited(), so automation can't clobber half-typed input. Tests should pump messages until the text matches, within a deadline. They should cover three changes: automation from another thread, setStateInformation on another thread, and a factory preset loaded as state. The old automation assertion gets split off from the Escape test.